The main dialog class owns everything about the device link: the connected port, the device name buffer, the device access object, the connection timers, the connect, search, disconnect and stop handlers, and the status a stop leaves for the worker to show again. This mixes link state with download and settings state, and tests reach straight into the dialog's fields. The link handling should live in its own unit, which the dialog holds the way it holds the settings and the export. The buttons, the worker's reconnection and what users see must behave as they do today.

Today the dialog header declares the link's state as plain members. m_deviceName is a 256-byte char buffer, m_connectedPort is an atomic int, m_device is a DeviceAccess, and m_stopStatus sits with its mutex. The handler methods are declared beside them: ConnectToPort, ReconnectForDownload, SearchAndConnect, OnConnect, OnSearchAndConnect, OnDisconnect, OnStopDownload, KeepStopStatus and ShowStopStatus. The timer ids TIMER_STARTUP_CONNECT and TIMER_CONNECTION_WATCH are an enum in the same header. The download worker calls dlg.m_device and dlg.m_deviceName directly, the constructor binds m_device, and OnInitDialog memsets the name and writes "Any" into it. The link is everywhere, which makes it hard to test and to reason about.

I want to move all of this into a Connection class under device/ and keep the dialog as its host. The connection still needs things only the dialog has: the settings (auto-connect, auto-download, the preferred COM port, whether the port is locked), the worker's flags m_busy, m_downloadPort, m_stopRequested and m_startupTimerDone, the status line, the UI locks, port enumeration, and starting the download. I could pass the whole dialog in, but that just trades one tangle for another. Instead I'll define a small IConnectionHost interface and have the dialog implement it privately. SetStatus, ApplyUiLocks, EnumerateSerialPorts, OnDownload and StartDownloadWorker become overrides, and the flag accessors are one-liners. Choices() gathers the four setting values into a ConnectionChoices, so the connection never touches Settings directly.

The dialog's public surface stays as it is, so callers in the download worker and the handlers keep compiling. ConnectToPort, ReconnectForDownload, SearchAndConnect and the button handlers forward to m_connection. OnTimer forwards too, since both timers belong to the link, and the timer enum moves with it. For the worker I add Device(), DeviceName() and ConnectedPort(), and the worker's reads switch to them. OnInitDialog calls m_connection.Reset() instead of filling the name buffer and zeroing the port. The trace setup goes through m_connection.Device(). KeepStopStatus leaves the dialog entirely, because only the connection's own stop and disconnect handlers use it. ShowStopStatus stays as a forwarder because the worker calls it when it ends.

Member order matters. m_connection takes m_portTable by reference and *this as its host, so I declare it after m_portTable, m_settings and m_export. That way it is built after them. Holding *this during construction is fine as long as the Connection constructor only stores the reference and calls nothing on it. I need to check that in Connection.

Threading stays as it was. The connected port is still atomic inside the connection. The stop status keeps its mutex there. The device name is still a raw buffer the worker reads while the user-interface thread may reset it. That is the same as before, not something new.

The tests should keep the existing behaviour pinned. ConnectToPort should still probe up to six rounds half a second apart. It should drop a previous port set through SetConnectedPort, leave the name as "Any ", and keep the status lines in their order. Connect and search should set ConnectedPort and start TIMER_CONNECTION_WATCH only on success. The tests read state through ConnectedPort(), DeviceName() and GetConnection() instead of reaching into fields.